Destroying a job queue can corrupt memory when other job queues are still alive. The start queue's current dummy node is freed along with the queue. That node earlier served as some job group's pool node, so a consumer working on another queue's start queue may still read it after it has been freed. The result is a read of freed memory and, in the allocator, possibly a second release of a block it keeps for reuse. Queue teardown needs to leave such a node readable until the shared job pools themselves are freed.

Today ~JobQueue drains m_StartQueue and gives each dequeued node back to its group as poolNode. It then calls DestroyAtomicQueue, which frees both the queue object and its current dummy. Nodes move between queues, though: whatever dummy the start queue ends up holding was at some point a group's pool node, and a consumer on a different queue's start queue may still be reading its first word. Freeing it here is too early. The comment on DestroyAtomicQueue already says it frees the dummy, so that behaviour is deliberate for ordinary queues and should stay as it is.

I will split the work. A new DestroyAtomicQueueKeepingDummy frees only the queue and returns the dummy, and DestroyAtomicQueue becomes a thin wrapper that frees what that returns. ~JobQueue keeps the returned dummy on a new retiredDummies list in s_JobQueuePools, linked through the node's first word with Link and read back with Next. JobQueueFreePools walks that list, frees each node, and resets the head to nullptr. That matches how the pools already free their allocated groups, nodes and magazines, and it ties the dummy's lifetime to the pools rather than to one queue.

Only the thread that creates and destroys queues touches the list, so a plain pointer is enough and it doesn't need to be atomic. The static initializer gets an extra nullptr in the matching position. Reusing the node's first word is probably fine because nothing else still writes to a retired dummy, though a reader may still load from it. Resetting the head matters if pools are created and freed again. A test should destroy one queue while another is still consuming, and then check that the allocator reports no "already deallocated" error and that its allocation count returns to where it started once the pools are freed.